Interface parameters are not handled properly by the dispatch table helpers. A member that takes an interface pointer by value (IUnknown*, IDispatch* or a specific interface) cannot even be declared. An output interface passed through a VARIANT by reference goes through the path meant for plain values, so the caller's old value is passed in. When a method fails, an interface it left in an output or retval can leak. The wanted outcome is defined in and out rules for interfaces, no leaks on failure, and rejection of type overrides that make no sense for interfaces.

Today `ArgSlot` always declares `T temp{}` with `T` as `std::remove_pointer_t<A>`. For a value argument such as `ISpecific*`, that is an abstract class, so the member will not compile. `callWith` has the same flaw. It declares its retval as `std::remove_pointer_t<Last>` and tests `std::is_pointer_v<Last>`, so an interface pointer passed in as the last parameter looks like a retval and also yields an abstract type. I will switch both places to `isByRef`. The slot's storage becomes the pointee only for by-reference arguments and the argument type itself otherwise. The retval storage falls back to a placeholder `int` when the last parameter is not by reference, since `makeMember` only allows a retval there.

By-reference interfaces are outputs, and the code only half treats them that way. The exact-reference case already starts from null and writes back through `ppunkVal` or `ppdispVal`. A VARIANT by reference, however, falls into the generic by-reference branch. That branch coerces the caller's current value with `VariantChangeType`, which hands the old value in, and the write-back is then handled by the generic path too, probably with no clear ownership. I will give interface outputs their own branch. It starts from null for both shapes. A null `byref` in the exact case reaches the method as a null out pointer, and the method answers for it. A null `pvarVal` is a type mismatch. In `finish`, success writes back, and failure or a missing target releases whatever the method put there. For a VARIANT by reference the old value is cleared with `VariantClear` before `storeValue`. Writing through `ppdispVal` only compiles when the pointee derives from IDispatch, so that assignment sits behind `std::is_base_of_v`. Every other case goes through `ppunkVal`.

Failure paths leak today. The retval is discarded only when the call succeeded and there is no result VARIANT. A failing method that set its retval anyway keeps that reference. From now on, any retval nobody receives is discarded. `dispInvoke` gets a matching rule: if the call failed or reported a bad argument, it clears `out`, because what a failing member left there does not belong to the caller.

Type overrides in `makeMember` need a guard. They currently compare only value sizes. Every interface pointer has the same size as other pointer-sized types, so an override could turn an interface into something else, or label an IUnknown-only interface as VT_DISPATCH. I will record each parameter's interface kind from `vtOf` and call `badTypeOverride` when an interface would stop being one, when a non-interface would become one, or when VT_DISPATCH is asked for on a parameter that is not IDispatch-derived. While I am in there, I will merge the byref and value branches of `addType` and add `(void)addType` so parameterless members do not warn.

The header comment gets a paragraph setting out the ownership rules. A caller keeps its reference on what it passes in, and the method AddRefs what it keeps. The method's reference on an output goes to the caller. An output or retval counts only on success.

Tests should cover the following. A member taking `IDispatch*` and a specific interface by value compiles and receives the pointer without any change to its reference count. An `ISpecific**` output works both through an exact reference and through a VARIANT by reference that holds an old interface, and the old one is released. A method that sets an output or retval and then fails leaves no extra references behind. A null `pvarVal` gives DISP_E_TYPEMISMATCH. An override of VT_DISPATCH on an IUnknown-only parameter, or of VT_I4 on an interface, is rejected.